Loading a text tree makes one leaf for every leaf line. Each of those goes through XC_TextLeaf::CreateFromLine and its room-allocating helper, and both live out of line in the leaf's source file. So the hottest step of a load pays two calls per leaf line, and the compiler cannot fold the work into the reader's loop. The wanted outcome is that making a leaf from a line costs no calls on its common path. The failure reports must stay exactly as they are today, and leaf layout and behaviour must not change.

Today CreateFromLine checks that the value begins past the name's end. It works out the stretch from the name's start to the value's NUL, and asks CreateWithRoom for a block of sizeof(XC_TextLeaf) plus that many bytes. CreateWithRoom constructs the leaf with placement new and points m_pName just after it. CreateFromLine then copies the whole stretch at once and sets m_pValue by the same offset the value had in the line. All of this sits out of line, and both checks go through XC_ASSERT, so their report code is mixed into the path a load runs for every leaf.

I mean to move CreateFromLine, CreateWithRoom and the default constructor into the header, since an inlined call needs the constructor's body there too. I'll split each failure off into a small out-of-line function that reports and returns null: ReportTextsOutOfLine and ReportNoBlock. Their messages are the same text the asserts give now, "( value.data() > name.data() + name.size() ) failed" and "( pBlock ) failed". The inline checks become plain negated conditions marked [[unlikely]]. The test is inverted exactly, to value.data() <= name.data() + name.size(), so a value that starts right at the name's end still fails as before. Keeping XC_ASSERT inline would drag its report code into every caller, so I'd rather send both failures to these cold calls. I won't make Create inline; it isn't the per-line path.

The header now needs <cstring> for memcpy and the XC_TextBlockHeap header for Allocate. CreateWithRoom stays private, so the placement-new construction and the AreTextsInBlock relation are unchanged. Existing tests for leaves made from lines should still pass. They should still pin down that the name and value round-trip byte-exact, and that a bad line or a failed allocation gives null with the same report.